Double-clicking the tray icon misbehaves on hosts that report the second press of a double click as an ordinary left click (Trigger) before they report the DoubleClick. The first press opens the panel and the second closes it at once, so the user sees a flicker and ends with no panel. A double click should act as one gesture and leave the panel open, shown exactly once. Single clicks should still toggle the panel, and the existing "click that took the focus" behaviour should still hold.

Right now `TrayIcon::activated` ignores every reason except Trigger. If the panel is visible it hides it. If the panel was hidden by focus loss less than `kSameClick` ago, it swallows the click. Otherwise it calls `showPanel`. No click is remembered, so a second Trigger arriving a few hundred milliseconds after the first looks like a fresh toggle and closes the panel it just opened. The DoubleClick report that follows is dropped, which is fine. The problem is only the extra Trigger.

I want to record when the last Trigger was handled and drop any Trigger that arrives less than `kSameClick` after it. `kSameClick` already means "this close is the same gesture", so I reuse it instead of adding a second interval, and I extend its comment. I take the timestamp after the branch has run, not when the report arrives. The first showing of the panel can block the event loop for longer than the interval while the next report waits in the queue, so a timestamp from the start of handling would let that queued Trigger through. Every Trigger branch has to fall through to that one timestamp, which means turning the early returns into an if/else chain. The header comment on `activated` should now say that a double click opens the panel as its first click did.

In the tests, each `hostReports` call now moves the clock forward a second so that existing tests are not swallowed by the new guard. A separate helper reports with no delay, and the focus-loss test uses it where the timing matters. A new test sends Trigger, then a second Trigger just under `kSameClick` later, then DoubleClick, and checks that the panel is visible and that "show panel" ran exactly once.